Documents with many cited sources or many citations use more memory than they need to while parsing and writing. Numbering sources for OpenDocument endnotes relies on a separate hash table keyed by node. Each citation also gets its own link record. The aim is for large, citation-heavy documents to cost less per source and per citation, with the endnote numbering unchanged.

Today `writer_state` keeps `citation_numbers` as a `node_numbers`. That is an open-addressed table of 8-byte slots, kept at most half full, holding each node reference with its number. `print_citation` looks up the source there and, the first time, gives it `size() + 1`. But a cited source is already the used note of its note number. So the note number, less one, can index a plain `std::vector<std::uint32_t>` directly, and a separate `citations_numbered` counter can hand out 1, 2, 3 in order of first citation. That needs no hashing or probing and costs four bytes per note. It lets me delete `node_numbers` and its `slot_of`, `find` and `set` entirely.

The vector grows lazily. When the index is past its end, it resizes to `used_by_number.size()`. I should check that this always covers the number being indexed, and that the number is never 0 at that point. A test should pin down that the first source cited gets 1, that a repeat citation keeps its number, and that a source cited again after others keeps its first number. Along the way I am also sharing citation link records per key in the parser, letting the note-label table take any size, and leaving out the label node in folded trees. Writers must read labels as note text, so that needs a look.